Some layouts repeat one field name from the court's table, and each such field now carries its field number, like "Mexer (16)" in the chart of accounts up to 2015. The checker then no longer recognises these fields. A year in a numbered field is not checked as the fiscal year, so a wrong or invalid year gets through. Numbered fields should be checked the same way as their plain names.

Today papelDoCampo decides a field's role by matching c.nome exactly. It asks campoSimNao, campoAno, campoAnoMes and campoDocumento, and it also checks the field's size: 1 for yes/no, 4 for a year, 6 for year-month, 11 or 14 for documents. The layouts now give every field a unique name, and a repeated name from the court's table becomes "name (n)". So "Mexer (16)" no longer matches the year name, falls through to the plain type switch, and is checked only as a number. A change of year or a non-numeric year would pass or be reported wrongly. I don't want to list the numbered variants in each predicate, because they depend on field positions. Instead I strip a trailing " (digits)" with a static QRegularExpression before asking the predicates, and keep the size checks on the original field.

The regex is anchored at the end and needs digits only. That leaves descriptive parentheses such as "convênio (tipos 20 e 23)" or "nome da receita (tipo 30)" untouched, though those names probably play no role anyway. Error messages should still use the full numbered name, so only the role lookup uses the stripped name. A test should build a 2014 folder, set "Mexer (16)" to 2013 on line 1 and "Mexer (2)" to "20X4" on line 2. It should then expect the fiscal-year mismatch and the invalid-year messages under the numbered names, with exactly two errors.